Today the hold-mutex subcommand signals a bad command line with the same failure status and message that real failures use. It also registers itself on its own through a static macro. Its help text mentions only the game's mutex. Usage mistakes need their own exit status so the dispatcher can print usage. Commands should sit in one explicit table. The help should also say that ZEVA_VELMORA_13_MUTEX stands for a running game and ZEVA_VELM13_KAOCG_MUTEX for a running editor.

HoldMutex currently returns Fail("usage: hold-mutex NAME") for a wrong argument count, and it returns a bare 0 after sigwait. It registers through KAOCG_COMMAND inside the anonymous namespace. The Command header now defines kExitOk, kExitFailure and kExitUsage. It gives UsageError, which returns kExitUsage and lets the dispatcher append the usage text. The old self-registration goes away, because commands are now listed in CommandTable.cpp and Commands() returns them sorted. Static-initialization registration depended on the linker keeping the object file, so an explicit list is easier to reason about. So I switch to UsageError with a short message that no longer repeats the usage line. I return kExitOk, and I define kHoldMutexCommand outside the anonymous namespace so the table can refer to it by an extern declaration. HoldMutex itself can stay internal.

I also add a blank line after the usage line and mention the editor mutex name in the help. CommandTable.cpp probably needs the declaration and the entry, kept in sorted order. A test should check that zero arguments, two arguments or an empty name give exit status 2 and print usage, and that --help shows the updated text.